The test sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In this file, one long equality check in the tonemap parameters test overflows. The tests should be reformatted consistently, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In TonemapParams.DamagedValuesAreBroughtBackIntoRange, the check that an out-of-range operator position of 9 gives the same triple as position 4 (operatorTripleFromPositions with -100 for the other three arguments) sits on one line that is longer than the column limit. The other tests in this suite are short enough already. The fix is to break the EXPECT_EQ after the first argument and align the second argument under it, which is what the formatter does elsewhere. I am not shortening the call or moving it into a local variable, because that would change how the test reads for no gain.

Nothing about behaviour changes here. The argument values, and the clampOperatorIndex and isValidCrop checks around it, stay exactly as they are. The other test files need the same treatment: break long streamed messages, sort includes, and realign comments and table rows. Running the formatter check across the tests should come back clean afterwards, and the existing tests should still pass.